When an input-method result is committed while the mouse button is held on the editor, the per-byte character messages that usually repeat the result never arrive. Whatever the user types next is then silently dropped. Typing after such a commit should appear normally.

Right now WMImeComposition inserts the whole result and adds its byte count to FImeSkipCount. WMChar then drops any character message while that count is above zero, whatever the byte is. The window system normally repeats the result once per byte, so this works. With the left button held on the control, though, those repeats are never delivered. The counter stays up and eats the next keystrokes instead, so in the test "xy" after "日本" would be lost.

I'll remember the result bytes in a new FImeSkipBytes member and compare each incoming byte with the one expected next. The expected byte is the one at size minus FImeSkipCount. A match is dropped as before. A mismatch means the repeats were lost, so I zero the count and let the message through. Timeouts or clearing on mouse events would be guesswork. Matching the bytes follows what actually arrives. Several results can stack up before their repeats come, so I append to the buffer and clear it only when the count is zero. A typed byte that happens to equal the expected lead byte would still be dropped. The test should commit with the button held, then check that the text is exactly "ab日本" after the release and "ab日本xy" after typing.